The step that selects a tree item by typing keeps re-sending Home every so often until the first item is selected. This hides lost keystrokes and does not act like a user. One Home press should be enough, after which the step waits for the first item to be selected.

Right now `SelectByKeys` first waits until the dialog is active and focus is inside the tree. It then polls with an `Until` that holds a shared tick counter. On the first poll and every 30th poll after that, it fires `wxUIActionSimulator().Char(WXK_HOME)`, and it stops once the selection equals the first child of the root. The comment explains this as covering a first key that gets lost on a loaded display. The earlier step already waits for activation and focus, though, so that reason looks weak. Retrying also hides real problems, such as focus not truly sitting in the tree.

I'll switch to the sequence's own `Press(WXK_HOME)` followed by a plain `Until` that checks the selection, which matches how the other key steps are built. If the key really is dropped, the step should probably fail through the `Until` timeout rather than be papered over. I still need to confirm that timeout reports clearly. The test should pin that a single Home leaves the first root child selected before the text-matching step starts.